A headless dialog test can drive a dialog model, but it has no way to capture how that dialog looks at a given moment, for example at the end of a test run. I want tests to be able to draw the current dialog offscreen into a PNG, so that its layout and state can be inspected.

The front end lives in its own library and exposes a table of operations through axis_front_end(): RunOnDesktop, NewDialogRenderer and RenderTemplate. RenderTemplate already draws offscreen with Draw and Save, but it builds its model from a template id. Nothing accepts a model that a caller already holds. I am adding a function that takes a DialogModel&, calls EnsureApplication(true) first (probably for offscreen mode), and then reuses Save(Draw(model), png_path). Like RenderTemplate, it returns "" on success and otherwise a message.

The command line reaches the library only through the FrontEnd table, so the table needs a new entry at the end, and kFrontEndVersion goes from 1 to 2 so that a library and command line from different builds do not mismatch. The header can forward-declare axis::DialogModel in place of the old CMC_EditSetupDlg declaration. To run this from inside a test, HeadlessPlatform gets a Do step that runs arbitrary code on the dialog. A test should check that a PNG is written for a live model and that an unwritable path returns an error.